Tests that save window screenshots as PNGs build the destination by pasting the compile-time TEST_OUTPUT_DIR macro onto a literal. This fixes the output location at build time and repeats the same concatenation across many test files. Screenshot output should come from one shared source in the test support code, so every test writes its images consistently to the same place.

Each screenshot test today builds its path as std::string(TEST_OUTPUT_DIR "/name.png"), or std::string(TEST_OUTPUT_DIR "/prefix_") + name + ".png". The macro is glued to the literal by the preprocessor, so the directory is whatever the build baked in. It cannot be chosen when the tests run without rebuilding, and the pattern is copied into every file that calls PlatformSaveWindowPng. In this file that means the EM384 coefficient-record test and the dual-EM split-pair case.

I want a single helper, TestOutputDir(), declared in a new support/test_paths.h and returning a std::string. Callers then write TestOutputDir() + "/name.png". String-literal concatenation no longer works with a runtime value, but plain std::string + const char* is enough, and the helper can decide the directory in one place, probably still falling back to the build-time macro. The same swap is needed everywhere TEST_OUTPUT_DIR is used: the map, dialog, numbers-panel, display and E2E tests, plus the MapPicture helper that both saves and reloads the PNG. File names must not change. A good check is that those files are written to the directory the helper returns and that MapPicture can still read its image back.